When the synthesizer answers a globals request, the reply is handled on the MIDI input thread. That handler rewrites the globals block, the received flag, the MIDI channel and the channel byte in the settings record. Meanwhile the globals window reads the same block and record on the message thread, and a poll clears the received flag. Nothing coordinates these threads, so the window can see a half-copied block or a channel that disagrees with the settings record. The data should always be seen in a consistent state, and the existing channel-change handling and GUI notifications should keep working as they do now.

Today `getPOLL` clears `globalsReceived`, refreshes the GUI into the offline state and sends a globals request. When the `cmdGlobals` reply arrives in `MIDIExclRec`, the code first grows `globalsBlock` to `globalsBlockSize` if needed, keeping its contents. It copies up to `globalsBlockSize` data bytes starting at message offset 4 and sets `globalsReceived`. If more than two data bytes arrived, it reads byte 2 as the synth's channel. A value up to 16 becomes a channel of at least 1, and if that differs from `midiChannel` it updates `midiChannel` and the settings byte, then calls `Internal_CHANNEL_Change`. None of this is guarded, but the globals window reads `globalsBlock` and the settings record on the message thread. That is the race.

The engine already has `engineLock`, so I want that to be the one lock for this state. I'll take it around the block copy, the flag, the channel decode and the settings-byte write, and around the flag reset in `getPOLL`. The settings accessors `settingsByte` and `setSettingsByte` move next to `getSettingsInt` and `setSettingsInt`, which all take `engineLock` themselves. That way every caller gets the guard, including the constructor, which now uses them instead of raw pointers into `settingsRecord`. Calling `setSettingsByte` while already holding the lock is fine because `juce::CriticalSection` is re-entrant. `midiChannel` becomes a `std::atomic<int>`, since the MIDI input, audio and message threads all read it and I don't want every note path to take a lock.

I won't call `Internal_CHANNEL_Change` inside the lock. It probably reacts to the new channel in ways that could touch other locks or take time, and holding `engineLock` across it invites lock-order trouble. Instead I record a local `channelChanged` under the lock and act on it after releasing. I considered wrapping the whole case, `Update_GUI` included, but that would hold the lock while the GUI is notified. The GUI reads back under the same lock, so the notification belongs outside.

The edge cases stay as they are. A reply too short to carry byte 2 leaves the channel alone, and so does a setting above 16. A setting of 0 maps to channel 1. A reply whose computed length is zero or negative still marks the globals as received without copying anything. The header comments should say that `settingsRecord`, `currentBank` and `currentProgram` are guarded by `engineLock`. I still need to check every other reader of `globalsBlock` and `globalsReceived`, especially the globals window, so that they take the lock too.

A test should send a full globals reply with a new channel and check four things: that `midiChannel`, the settings channel byte and the block contents all match, and that the channel-change handling ran once. The same reply with an unchanged channel should not trigger it. A short reply and one with a setting above 16 should leave the channel untouched. A stress test that reads the block and settings byte on another thread while replies arrive should never see the channel and the settings byte disagree.